Saving Preferences currently overwrites the recent files list in the settings file, even when the list's size setting hasn't changed. If another window has updated that list since this window loaded it, those entries get lost. Applying Preferences that leave the size alone should keep whatever recent files list is already in the file.

When Preferences are applied, ApplyPreferences probably writes this window's in-memory recent files list back to the settings file every time. That is necessary when the user shrinks the list, and an existing test requires the shorter list to be saved. But when the size is unchanged, this window's copy may be stale. Another window may have added files to the shared ini since this one read it, and rewriting clobbers them. The fix I'd choose is to rewrite the list only when the size actually changes. Merging the two lists is the other option, but it adds complexity the situation doesn't need.

The test loads a list with size 3 containing /a.sty. It then writes a different file straight to disk, keeping size 3 and listing /b.sty. It applies preferences with "3" as the size. The file must still start with the /b.sty section, followed by the model section. I still need to check how ApplyPreferences compares the old size against the new one.